When a download reply is cut short by a dropped connection, the DropBox download quietly returns false, as if the server had declined. Callers cannot tell a broken transfer from a refused one, and a partial reply looks like any other failure. A reply cut short should raise the transport error. The target file should stay exactly as it was, and LastError should still record the failure.

Right now the transfer layer records a truncated read, such as hecConnectionAborted or hecTimeout, in LastRequestError and hands back whatever part arrived. The DropBox Download test expects false for the CloseAfter case. I'm moving the shared HTTP read path in TCloudBase::HttpsGet from ReadReply to ReadWhole, so a cut-short body raises an Exception instead. I'm doing it there rather than adding checks in each storage, because then DropBox, Amazon, the storage contract tests, RPC and uploads all behave the same way. Since Download will throw, the DropBox test has to catch it.

In the case table, a reply with CloseAfter set should be expected to throw; every other case still compares against c.ok. In all cases the target bytes must still equal c.content, which proves nothing partial replaced it. The test that checks LastError is left as it was needs to expect a throw for the cut reply. It should still read a nonzero LastError afterwards, and then show that the next whole reply succeeds. The test file needs platform/Exceptions.h for Exception.